The updater keeps its own private routine for creating nested folders, separate from the folder-creation code the rest of the project probably already uses. Two implementations can drift apart and handle odd paths differently. The updater should create missing folders the same way everywhere else does, without a copy of its own, and keep reporting failures as it does now.

Today `MakeFolderLevels` walks the path from position 1, calls `mkdir` with 0755 on every prefix that ends just before a '/' or at the end, treats EEXIST as fine, and finally asks `IsFolder` whether the full path is a directory. `CopyItems` uses it twice: for folder items, where a failure logs "创建文件夹失败", and for the parent of each file target, where a failure fills `error` from `strerror(errno)`. I plan to delete both local helpers and call the shared `CreateFolders` instead, not move this copy somewhere common, so the project has one implementation.

What I still need to confirm in `CreateFolders` is that it matches this contract. It must return false when a path level exists but is a plain file, because EEXIST alone hides that case. It must accept paths with trailing or repeated slashes. It must leave `errno` set on failure so the logged message stays meaningful. I also need to check that no other code in this file still calls `IsFolder`. Tests should cover creating a deep path from nothing, calling it again on an existing tree, and getting false when a file blocks one level.